When a sequence is rendered, orvit warns about each named surface that the Cryptomatte does not list. Today it checks only the first frame of the range. A surface whose object first appears later in the sequence is therefore reported as glowing nothing when it does glow. The check should cover every frame being rendered, so that only names no frame's manifest lists draw the warning.

Right now `renderSequence` calls `warnOfUnknownSurfaces(scene, range.first)`. That passes a single frame to `surfacesNotInCryptomatte`, which opens that one frame's special pass, reads its layer's manifest, and reports each surface whose `cryptomatteId` is absent. Objects that enter the shot after the first frame, such as something animated in, get a false warning. The fix is to pass the whole `FrameRange` through. `surfacesNotInCryptomatte` should take the range, gather the manifest ids of every frame into one set, and report a surface only if that set lacks its id. This reads only headers, so walking the full range stays cheap next to the render itself. Checking just the last frame, or sampling a few frames, would still miss objects that appear only partway through.

The warning text has to change as well. It can no longer name a single frame path. I'd have it name the frames as "first-last" and show the special pattern `scene.passes.special` in place of one expanded path. An `AppError` from any frame still makes the warning function return silently, and the render then reports the real fault. If the pass turns out to be no Cryptomatte, the result stays empty. The existing tests call the function with frame 1, so they need `{1, 1}`. A new test should pin down that a surface listed only in a later frame's manifest draws no warning.